Protecting an application, and keeping its files out, behave badly in three cases. If an application is ticked for removal and I then protect it, it stays chosen, so it can still be removed. If an application is protected only because an excluded folder holds its bundle, its menu offers an enabled "Unprotect" that cannot release it; the user has to remove that exclusion instead. And "Never offer this…" on a file of an application with no bundle identifier still offers "Only for" that application, a choice that cannot be stored. Each case should behave correctly and leave the user in no doubt.

Today the screen test for protecting covers only the simple case. It protects "Lumen Sketch", checks that it is stored and loses its checkbox, then unprotects it. It never ticks the application first. It never protects it by excluding a folder that holds its bundle. The test for keeping files out only uses applications that have bundle identifiers. So none of the three failures is pinned, and I want each one to be.

A chosen application probably stays chosen because the app model's chosen set is filled from checkbox clicks. When protection arrives, only the row flags are redrawn; nothing clears the set. I would rather prune chosenApps wherever exclusions are applied than in the menu's Protect handler. That way the same pruning covers protection arriving through applyExclusions, the CLI, or the exclusions window. The test ticks Lumen Sketch through setData with CheckStateRole, expects exactly one chosen app, triggers Protect, and expects the chosen set to be empty once isProtected shows.

For protection held by a covering exclusion, the menu probably picks "Unprotect" from isProtected alone. The project's command line already treats that state as its own: reset refuses with "an exclusion covers its bundle (see `ostrova exclude list`)". So in the menu I keep the "Unprotect" label and disable it rather than hide it. The user still sees that the application is protected, and the reason belongs in the exclusions list. The test adds the bundle path itself with ExclusionStore::add and an empty application, calls applyExclusions, waits for isProtected, and checks that the action reads "Unprotect" and is disabled. Using the bundle path rather than /Applications keeps other rows unaffected.

For an application with no bundle identifier, a per-application exclusion has no key to be stored under. The command line now fails "exclude add --app" for such an application, and the dialog should match by offering only "For Every Application". Hiding that button is clearer than letting it be pressed and then fail. The test builds "Quill Ledger" from an AppBlueprint with just a name and gives it a support folder with a file in it. It opens the single-action context menu on the "Quill Ledger" row under "Supporting documents" and checks the buttons. It then cancels and waits for the box to close, so the test stores nothing and leaves the earlier count of two stored paths unchanged.

Around this, a few related changes need to go in together. ExclusionStore::remove needs an application argument, so that removing one row of a path kept for several applications takes only that row; the exclusions window then passes each row's application. A symlink to a bundle should count as the bundle when deciding protection. Remains of removed applications should also drop what has been protected or excluded.